The partial repaint lays down a depth mask on every damaged frame, even when it is not needed. On the usual idle frame, each pass's rectangle is damaged all over, so its scissor already keeps the draws inside the damage. Building the mask there, and clearing rectangle by rectangle inside the area, is wasted GPU work on the frames that should cost least. Such frames should be drawn under the scissors alone, with the same pixels as now. The paint stats should count how many frames are drawn this way.

Right now `paint` ends the frame on the tiles. It finishes early for whole or unchanged frames, and otherwise always calls `maskToDamage()`. That mask leaves a depth of 0 outside the damage so the replayed draws stop there. Then, for each damaged area from `tiles.damagedAreas()`, it sets a scissor, replays, and clears through `clearDamage(rects, area.rect, fromKept)`. Afterwards it records `lastRects = rects` and `maskReady = true`, because depth is 0 everywhere except those rectangles. The whole path takes no notice of whether an area is damage through and through. A `DamageArea` already has a `whole` flag saying so.

If every area is whole, the scissor on each pass covers exactly the damage, so the mask adds nothing. I'll fetch the areas before the mask, check them all for `whole`, count the frame in a new stats field `framesWithoutMask`, and call `maskToDamage()` only when some area is not whole. I considered skipping the mask area by area, but that doesn't work. The mask covers the whole frame, so once any pass needs it, the frame has to lay it down.

`clearDamage` has to take the whole `DamageArea` rather than its rect. A whole area with no kept picture becomes a single `glClear` of colour and depth, which the area's own scissor already limits. Going over the damaged rects one at a time, or drawing them in one fill, adds nothing there. With a kept picture, a whole area fills just `area.rect` instead of every damaged rect. Other areas keep their current path. Several clears go through one fill beyond `kFewRects`, fewer are scissored one by one, and the scissor is set back to the area afterwards.

The tricky part is the depth state. An unmasked frame clears depth to 1 inside its damage and draws over it. It never puts back the 0 around the damage. That means that, after such a frame, depth can differ from 0 in this frame's rectangles and also in those from earlier frames. I'll add `noteDepthNotZero(rects, masked)` to keep this straight. A masked frame, or any frame while `maskReady` is already false, replaces `lastRects` and sets `maskReady` to whether it masked. An unmasked frame on a ready mask appends its rects to `lastRects`. Once the list passes `kFewRects * kFewRects` it gives up and marks the mask not ready, because clearing everything is probably cheaper than resetting that many rectangles. The header comment on `maskReady` should be changed to describe the accumulated set. I still need to check that `maskToDamage` resets depth across the whole window when `maskReady` is false.

Separately, the frame now ends through `record.endFrame()` and not `tiles.endFrame()`. The record now takes over the leading run of unchanged draws in one piece, and has to settle that run before the tiles are compared. Ending through the record is probably what lets it do that.

Tests should cover several things. A frame whose areas are all whole must skip the mask, increment `framesWithoutMask`, and match a full repaint pixel for pixel. After a series of unmasked frames, a masked frame with partial areas has to produce correct pixels, which shows the depth in the older rectangles was reset. Enough unmasked frames to go over the limit should lead to the full depth clear. A whole area drawn over the kept picture should fill exactly its rectangle.